A shape added to a design, saved, read back and then deleted should give the pieces back the sides they had before. Today some randomized rounds (160 and 176) still give another side back. Here a piece's side lay over its wall with a corner on the wall between two stretches. The reopen round-trip should restore those sides too, and those rounds should stay pinned as checks.

In PieceWalls::SideOn, when a side overlaps, the places along the line are built only from the vertices of the chosen stretch and of the other stretches it overlaps by more than kOverlap. A piece vertex that sits on the wall between those stretches, such as a corner, belongs to none of them. So the ends picked from the sorted places can be wrong, and the restored side differs. A narrower fix would be to loosen the overlap test, but that still misses vertices outside any stretch. Instead, when the side overlaps, I also gather every piece vertex whose place along the line lies within kAtEnd of the range from low to high and that lies on a segment held by the line. I skip vertices already in places, because duplicates would skew the lo/hi choice. kAtEnd therefore has to be declared earlier in the function, before the new gathering loop uses it.

In the test I update the comment. The explicit check on round 94 becomes a loop over 94, 160 and 176, and each failure reports its round so it is clear which one broke. I drop the old note about the 0.8 % of shapes that still failed, since I don't know the new rate.